The upgrade tool should get a check-only mode, run as `--check`, that reads the old data and the target's empty databases and lists problems before anything is copied. For the hotel data, that check has to look at the same tables the transfer copies. It needs each table's datasets, the key column counted for progress, and the generator that follows the table. Today that list is private to the hotel transfer code. The check should draw on the one list the transfer uses, not a second copy that could drift from it.

Right now the hotel transfer keeps its ten tables in an array of a small struct inside an anonymous namespace. Each entry holds a pointer-to-member for the version 4 source dataset and the version 5 target dataset on db::TDM, the column counted for the progress bar, the generator name and the Turkish progress text. IBOtelBilgiAktar walks this array in order, resolving each dataset through the member pointers, and calls ctx.progressStart with the count and the text. Nothing outside this file can see the array.

The new check mode needs this same knowledge. For every hotel table it must know which old and new datasets are involved, which key column rows keep, and which generator has to be set after copying, so it can report problems that would stop or corrupt the transfer. If the check kept its own list of table names, generators and columns, any later edit to one list and not the other would make the check approve something the transfer then breaks on. So the struct and the list have to become shared, and the transfer has to read from that shared list too.

I am moving the struct into the transfer header, next to the IBOtelBilgiAktar declaration, with a comment on what each field means. I am exposing the data through a function that returns a const reference to a function-local static vector. I considered an extern array defined here instead. That needs the element count in the header or a separate size constant. It also ties the preflight code to this translation unit's static initialization. The local static is built on first use, whoever calls first, and a vector carries its own size. The content stays exactly as it is now, and so does the comment saying the order is the old program's and does not follow the references between tables. The check probably should not assume a dependency order from this list.

IBOtelBilgiAktar changes only in what its loop iterates over: the shared list instead of the private array. Its body, the member-pointer dereferences and the progress call are untouched. Its behaviour should therefore be the same, provided the entries and their order are kept exactly.

Some things need a look on the header side. It now uses std::vector, so it should include <vector> rather than relying on a transitive include. The pointer-to-member fields need db::TDM and db::Dataset declared there, which is probably already the case given the other transfer declarations, but I will confirm. The anonymous namespace in this file disappears because it held nothing else. The preflight code, which the batch front end reaches through transfer/Preflight.h, is where the list gets consumed, and its use of the counted and generator fields still has to be written against this shape.

A test should pin down that the shared list has the ten entries in the current order. It should check that each pairs the intended source and target datasets with the counted column and generator now in the array. IBOtelBilgiAktar should still announce the same progress texts in the same sequence. A test of the check mode should exercise at least one hotel table, for example a target lacking an expected generator, to show that the check and the transfer read the same entries.